Once a calendar is encrypted, restoring a backup made before encryption puts the calendar back in plain form, so encryption is switched off without anyone asking for it. Restoring must keep the calendar encrypted while its keys are held. The encryption work also needs a way to find every other copy of the calendar on disk: dated backups and the files set aside as damaged or orphaned. Otherwise plain copies of the diary are left behind.

In RestoreBackup the chosen backup is checked, compacted into a staging file, opened again and given a full check before it replaces the calendar. Nothing looks at whether the current calendar is encrypted, so a plain backup goes in as it is. My fix is to seal the staging file in place when HeldCalendarKeys() returns keys, after the compaction and before the full check. Then the check runs against the file exactly as it will be installed. I prefer this to encrypting after the swap because a failure leaves the current calendar untouched. A backup that is already sealed probably needs a look: I have to make sure SealFileInPlace copes with it or that the staging step has already produced plain pages.

Before the swap, the current calendar is backed up. If that fails, the old code sets the calendar aside only when the error's cause is Damaged. An encrypted calendar can probably fail in ways that the old test does not catch. So I will widen the test to EngineError::isNoCalendar() and rethrow everything else.

The encryption code also needs to know which copies exist. I will add a function that lists the Data-*.vad files in BackupFolder(), then the files beside gDataPath named after the calendar with .damaged*, New.vad.damaged*, and the -journal.orphan file. Hidden files count among the aside files, and each of the two parts of the list is sorted by name. Tests should restore a pre-encryption backup while keys are held and check that the result needs the password. They should also check that the listing picks up each kind of aside file.